Today `lorewick validate` can read the module tree while another lorewick run on the same docs folder is partway through saving it, and its report can land in the folder while that run is still writing. Validation should only ever check a tree that a finished run left behind.

Right now run_validate checks that the docs argument is a directory, joins claimaudit::MODULE_TREE_FILENAME onto it, and reads the tree with no coordination. Organize moves pages and crosslink may rewrite every page, and both are being made to take the folder's DocsLock. So validate is the one command left that can run against a folder another run is still writing. It could audit a half-saved tree, or drop its report in while pages are moving. The fix is to take the same DocsLock right after the directory check and before the tree path is built. Holding it for the rest of the function covers both the read and the report write.

I take the lock only once the folder is known to exist. A wrong path should still give the plain UsageError rather than a locking error. A missing tree is still reported after the lock is taken. DocsLock is a scoped const object, so it is released on every exit, including when a later UsageError is thrown. I still need to check how DocsLock acts when the lock is already held, whether it waits or fails, because that decides what validate tells the user. A test should start validate while a folder is held by another run and confirm it never reads or writes in the meantime. It should also confirm that a non-directory argument still produces the same usage error.